On the bill-print discount panel, a refused discount amount does not stop the panel's button. When the waiter presses print, second print, or the rebate choice, the waiter is told the amount was refused, but the bill still prints or the rebate is still chosen. A refused amount should stop that action so the waiter can fix the amount and press again. The refusal text should also speak of a discount amount, not a unit price.

Today textFieldDidEndEditing judges tf_zhek's text with the Price kind. When typedNumber refuses it and the field is not empty, the handler puts back the last good rebatemoney and tells the refusal. Each kPanelPrint path in alertViewClickedButtonAtIndex calls resignFirstResponder on the field and then goes on regardless: it schedules XPrint or XPrint2, or calls chooseRebate. The refusal has no way to reach the caller. Because the field goes back to the old amount, the print probably goes out with that old discount while the waiter is being told it was refused.

Resigning the field fires the end-editing callback, which returns nothing. So I keep the last verdict in a rebateRefused member and wrap the resign in endRebateAmount, which returns false on refusal. All three paths go ahead only when it returns true. I add a Discount kind with its own limits and messages so the refusal is worded as a discount. A test should pin down that a malformed amount blocks XPrint, XPrint2 and chooseRebate, that an empty field counts as zero and lets them go, and that a good amount goes through.